Copying or dragging file paths loses information when a file name is not valid UTF-8 or contains control characters. The file URIs other applications receive come out with replacement characters instead of the real bytes. The plain text is decoded with the local 8-bit codec, and a name containing a newline splits into two lines. The payload should carry the exact on-disk bytes in the URI list. The text should stay the plain path when it is clean, and otherwise be something a user can paste into a shell that still names the exact file.

Right now `mimeDataForPaths` builds a `QUrl` for each string from `fileUrisForPaths` and hands the list to `setUrls`. Any name that isn't UTF-8 gets its bytes turned into replacement characters along the way. The text part concatenates the raw bytes with '\n' and decodes them with `QString::fromLocal8Bit`. That is lossy for invalid sequences and ambiguous when a name itself contains '\n' or other control bytes. So a receiving application, or a user pasting into a terminal, can end up naming a different file or none at all.

For the URIs, I'll stop going through `QUrl` and write text/uri-list directly with `setData`. Each entry is the URI's Latin-1 bytes followed by "\r\n", so the percent-encoding from `fileUrisForPaths` reaches the receiver untouched. That probably assumes those URIs are already pure ASCII, which is worth confirming. For the text, I'll add a `pathAsPastableText` helper. If `isUtf8Path` holds and no byte is below 0x20 or equal to 0x7f, it returns the path unchanged, so ordinary names look the same as before. Otherwise it emits a `$'...'` shell word. Valid multibyte UTF-8 sequences are kept as they are (the length is judged from the lead byte and checked with `isUtf8Path` on that slice). Quote and backslash are backslash-escaped, other printable ASCII passes through, and everything else becomes \xHH. The text is then built as UTF-8 and set with `QString::fromStdString`. I'm choosing `$'...'` over plain percent-encoding because it stays readable and is directly pasteable. A sequence truncated at the end of the string fails the bounds check and falls to hex escapes.

The "Copy Path" action in `RemoveListSheet` should use `mimeDataForPaths` too, so every copy site produces the same payload. The header comment needs updating to describe the new text. Tests should pin down several cases: a clean UTF-8 path comes back unchanged; a name with a newline, a name with a 0xff byte, a truncated multibyte tail, and a name with ' or \ each get the expected escaping; valid non-ASCII characters inside a quoted word survive; and the uri-list bytes come out exactly, with "\r\n" terminators.